The frame benchmarks report CPU time instead of wall-clock time, so per-frame figures understate real frame cost whenever work waits on the GPU, presentation, or other threads. The numbers should reflect elapsed real time per frame, since that is what users actually see.

Right now each of the four registrations (BM_FramePresented, BM_FrameDrawn, BM_FrameworkOnly, and BM_FrameAtQuality with args 10, 25, 50 and 100) runs in milliseconds with a 2.0 second minimum time. Google Benchmark's default is to time by the CPU time of the main thread. For frame work that blocks on presentation, GPU sync, or helper threads, that thread sleeps or waits, and those waits do not count. The reported ms per frame then looks better than the actual frame time, and it also makes BM_FramePresented and BM_FrameDrawn harder to compare.

I'll append UseRealTime() to every registration so iteration timing and the MinTime budget both use wall-clock time. An alternative is manual timing with SetIterationTime, but that needs code in each benchmark body and isn't justified here. Changing all four keeps them consistent with each other. SetItemsProcessed will then report rates against real time, which is the intent. Results will be noisier on loaded machines, so baselines need refreshing, and a check should confirm the output labels real time.